Reading a solved value with a fallback takes two solver calls today: first ask whether any constraint names the variable, then read it. Each view's frame reads several variables this way, and the layout engine keeps its own helper for it. The solver should offer one read that returns a caller-given fallback when no constraint names the variable.

Today the layout engine's `solved` helper calls `contains` and then `value`, so each variable is looked up twice, and `applyFrames` repeats the same pattern inline for `v.y`. I'll give `CassowarySolver` a `value(variable, otherwise)` overload that looks the variable up once and returns `otherwise` when nothing names it. Then I can delete `solved`. For the y origin, I'll pass a quiet NaN as the fallback and test `std::isnan`, which keeps the "leave origin.y alone" branch. That needs `<cmath>` and `<limits>`. It assumes a solved value is never NaN itself.

While I'm in the read path, `expand` still resolves each definition with `constraints_.at(definedBy)`. I'll replace the `definedBy` key in `VariableInfo` with a `const ConstraintInfo*` taken from the emplace result. That means `tryDefine` must emplace the info before it records the pointer and rank, which reorders that code. It is only sound if `constraints_` keeps element addresses stable across inserts and erases of other elements. I should confirm its container type. `mayDefine` and `forgetIfUnused` switch to the pointer's null checks, and `removeDefinition` sets the pointer to null.

Tests should pin down three things. A frame keeps its old size and origin when its variables are unconstrained. Origin.y is untouched in that case. Expansion still gives the same results after definitions are added and removed.